The tree view and list view controls scroll their rows through the mouse wheel and the keyboard, but they keep no standard scroll bars. The bar never appears, never tracks the position, and a click on it does nothing. Both controls should show bars that report where the view is and that move it when the user works them. No bar should appear when there is nothing to scroll, or when the no-scroll style is set.

At present each control keeps its position in a member, top_, and scrollX_ as well for the list view. ClampScroll holds the position inside range. No scroll info is ever set on the window, and WM_VSCROLL and WM_HSCROLL probably fall through without effect. ClampScroll already runs every time the position changes, so I have it update the bars there: rows for the range and page, and top_ for the position. Showing a bar shrinks the client area, and WM_SIZE then calls back in, so I guard the update against running again inside itself. A scroll request goes through the existing Scroll path, which means clamping is reused. The list view also has to clamp after it inserts or deletes items and inserts columns.

The tree test should pin down three things. The bar position follows wheel scrolling. A thumb-track request to row 2 makes the empty item the first visible row. A page-up near the top stops at 0 and never goes above the first row. The list test covers line, page, thumb, top and bottom requests. It also checks that horizontal scrolling moves the header along with the rows.